Reading a private file hands back a special failure record that mixes three different outcomes: the file is absent, the file is over the size limit, and a real error. Each caller has to dig into flags to tell them apart. This style also differs from the project's usual result type, which other file helpers are moving to. The reader should report a real error only for real errors. An absent file and an oversized file should be ordinary outcomes that callers can check plainly. Messages seen by users should stay as informative as today.

Today `read_private_file` returns a `std::variant<FileContent, ReadFailure>`. The failure carries two booleans and a text. The first flag is set when `open` fails with ENOENT, and the second when the size check or the read loop passes `max_bytes`. Everything else is an error with text only: a refused symlink ("it is a symbolic link"), other `open`, `fstat` or read errors, and a file that is not private. The too-large case builds its own message, "larger than N bytes". Callers such as `read_key` probe with `std::get_if` and then look at the flags. This is the same pattern as the int-errno returns that placement and staging code are dropping in favour of `Result`, with an enum for placement's expected outcomes.

I'll return `Result<FileContent>` and give `FileContent` a `found` field. Missing and too-large become values of it with empty bytes. Everything else becomes `Error(...)` with the same text as before. I'm not giving the too-large case its own error text, because only the caller knows what the limit means for it. `read_key` names its 4096 limit in a constant and builds the "damaged (larger than …)" message itself. For a missing key it keeps the old wording by using `system_error_text(ENOENT)`. A file that grows past the limit during the read loop still ends as too-large. A failure inside the loop still ends as an error.

Every other caller of `read_private_file` still needs a look, because any that treat missing as an error must now check `found`. Tests should pin down four cases. An absent path gives missing, not an error. A symlink with `follow_links` false gives the error. A file over `max_bytes` gives too-large. A non-private file gives an error starting "it is".